The rule for where report results go is duplicated: use the preferred output or XML file name, else fall back to the start-up work files. The report viewer and the companion-path code each spell it out separately, so they can drift apart. They should share one definition so every report lands in the same place.

Right now ShowReport builds its own answer. It reads Settings().preferences.OutputFileName from the main window. If that is empty, or there is no window, it falls back to WorkFiles().text or report::ChooseWorkFiles().text. A file-local helper, ResultTextFile, does the same thing for the text path. ReportCompanionPaths repeats the check again for XmlFileName. Three copies of one rule can drift apart. I'd rather MainWindow own the answer, since it holds both settings_ and workFiles_. So I'll give it ResultTextFile and ResultXmlFile, both returning std::filesystem::path, and remove the free helper.

In ShowReport, a null owner still falls back to report::ChooseWorkFiles().text. Now both branches of the conditional give a path, so I convert once with string() before building the QString. ReportCompanionPaths should call the two new members, and the .xlsx path is still derived from the text file's directory and complete base name. A test should cover two cases: an empty preference yields the work file, and a set preference wins, for both text and XML.